The practice results screen only says "Hits: N   Misses: M" under its title. It says nothing about townsfolk the player shot or enemies that got through unshot. A drill where nothing was typed shows "Hits: 0   Misses: 0", which looks like a clean run, yet every enemy was lost. The results should count the whole drill: hits and misses, then townsfolk shot, enemies lost, and an overall accuracy with hits measured against all four. When the drill gave nothing to count, the accuracy should show a dash. The new line must fit the header without crowding the key columns below.

Right now paintEvent draws the title in a 30-pixel-high box at y 12. It then draws the hits/misses line inline, in a 13-point font, into a box at y 44 that is 18 high. The column headings ("before", "after", "next review") sit at y 66, and the key area starts at y 84. The result view now carries townsfolkShot and enemiesLost from the level counters, plus an AccuracyPercent() that returns nothing when all four counts are zero. None of that reaches the screen yet.

I need a second line, so the header has to be laid out again inside the same 84 pixels. I'll name the boxes as constants beside kKeysArea: the title at 0,8 with height 28, then two 16-high lines at y 36 and y 52, each spanning 24..536. That ends at 68. I'll move the column headings down to 69 so they sit just under the outcome line. With 14 pixels of height they end at 83, one pixel above the key area. Two lines in 16-pixel boxes means dropping the font from 13 to 12.

I'll pull the texts out into CountsText() and OutcomeText() instead of building them in paintEvent. That way a test can compare the exact strings without rendering, the way ReviewsText and the word-speed texts already work. Both return an empty string when there is no view, matching the early return in paintEvent. For the accuracy I'll reuse PercentText so the number reads like the per-key percentages. When AccuracyPercent() is empty, OutcomeText shows an en dash (U+2013) rather than "0 %". An empty drill is not a failed one, whereas a drill where everything was lost should read as zero.

The edge cases sit mostly in AccuracyPercent, which clamps negative counters and sums in 64-bit. On the screen side the cases are the empty view and the no-chances dash. I also need to check that the longer outcome line fits 512 pixels at 12 points in every translation. The existing fit test over every language should cover this once the new texts are listed there, and that probably still needs a look.

The test should play a drill out without typing anything. It then checks "Hits: 0   Misses: 0", that townsfolk shot is 0, that enemies lost equals the level's Lost counter, and that accuracy is PercentText(0). Next it finishes the session with fixed counters and checks the strings each time. The first case is 30 hits, 1 miss and 13 townsfolk, which gives 68 % after truncation. The second is lost only, which gives 0 %. The third is all zero, which shows the dash.